Several member declarations in the main form's header run past the project's line-length limit. The long lists of menu-action pointers for the File, Edit and Help menus sit on single lines that the formatter would now wrap, so running the formatter over the tree rewrites this header. I want the header to match what the formatter produces, as the other sources and tests being reformatted at the same time do. Then a formatting check passes cleanly and later edits to these declarations are not mixed with unrelated reflow. Nothing about behaviour or the public members should change.

The header declares the form's menu actions as groups of `QAction` pointers, each initialised to `nullptr`, with one comma-separated declaration per menu. The File group's first line, the Edit group's second line and the whole Help declaration are longer than the width the formatter now enforces. The Edit group's first line, ending at `*actCopy = nullptr,`, still fits. The same narrower width, and probably stricter rules about short bodies, are being applied across the project. The form's source file is wrapping ternaries, constructor initialiser lists and one-line function bodies. The tests are moving single-line `for` bodies onto their own lines and breaking long string arguments. This header has to follow or it will be the one file that fails the check.

I could hand-wrap only the overlong lines and leave everything else alone. But the formatter decides where the breaks go, so I want its exact output, not a near match that it would change again on the next run. That is why the File group gets rebalanced from its first line: `*actSaveFile` moves down, and the lines after it refill. The Edit group breaks after `*actSelectAll`. The Help declaration moves only `*actAbout` onto a continuation line aligned under the first pointer. The continuation indent stays the same as the existing groups, so the block still reads as one table of members.

Every name, type, initialiser and the order of declarations must stay the same. Tests and other code refer to these members directly, for example `actReopen`, `actStop`, `actCompile` and `actManageCompileModes`. A dropped comma or a reordered declarator would either break the build or quietly change declaration order, which can matter for initialisation. The comment about actions beyond the menu table and the declarations after it stay as they are, unless the formatter also touches them. That is worth a quick look once it has run.

No new test is needed, because nothing behaves differently. What pins this down is that the project still builds, the existing main-window and command tests keep passing against the same members, and a formatter dry run over this header reports no changes.